The window's stored settings are described in more than one place. The settings table lists each item's section, key and default. A separate order list gives each item's kind. The window keeps its own ordered list of item names and the fields or boxes behind them. The lifecycle test only compares the window's sequence of names against a hard-coded list. That means several mistakes would pass unnoticed: a field of the wrong kind, an option box that is never stored, a field stored under no item, two items sharing one field, or a first-start value that differs from the table's default. I want the table to be the single authority and the window checked against it.

Right now TForm1 builds a list of bindings. Each one pairs an item name with a target: an int, bool or string field, a colour field stored as a decimal integer, or a TLozengeCheckBox. Start-up reads and shutdown writes both walk that list. The settings side keeps two arrays. kItems holds name, section, ident and the default as text. kOrder holds name and kind in read/write order. The lifecycle test asks the window for settingsOrder() and compares it with 46 literal names. So the order appears three times: in the window, in kOrder and in the test. Kinds and defaults live apart from the fields that actually hold the values.

The root problem is duplication with no cross-check. A settings-table test confirms that every name in the order exists in kItems. Nothing confirms that the window's field for "Pcx" is an int, or that it starts at 240 on a first start. Nothing confirms that a newly added check box gets stored at all. The window's list can also be edited on its own and still pass, as long as the name sequence stays the same.

I considered keeping the window's list as it is and adding more assertions in the test. That still leaves the order and the kinds written twice. Instead I'll merge the two arrays into one table of settings. Each row carries name, section, ident, kind, default and its slot among the store's items, and the rows are in read/write order. The window then only attaches a holder to each row by name. Plain fields come from a map of stored field names. A check box is found by its own object name, with the item named "<box>Checked". The holder variant gets a monostate, so a name the window cannot resolve shows up as an empty holder rather than a crash. The window then exposes its bindings: the table row, the holder pointer, and the current value, if any. It also exposes the list of its stored field names so a test can see both directions.

There are a few edge cases. Colours are held as Colour but stored as integers, so their value must come out as the Int kind. Form1Top and Form1Left probably come from the window geometry rather than a plain field, so their holder needs thought. The default in the table has to become a typed value, not a string, so it can be compared directly. With no settings file, every field must equal its row's default. That ties the constructor's initial values to the table.

Other code changes with this. The settings-table test should check each row against the store item at its slot and keep the literal read/write order list there, the one place it belongs. The first-start test should read through the new table. TForm1's header needs the binding type and the two accessors.

The lifecycle test should check the following. Bindings match the table one for one, by pointer, in order. Each item is bound once and each holder is used once. Every holder is non-null and every binding has a value whose variant index equals the row's kind. With no file, every value equals the row's default. Every TLozengeCheckBox among the window's children is a holder, and there are exactly 22 of them. Every stored field name is unique and names an item.